Several command functions' Excel names are registered from one place but called by name from other places. Each place writes its own copy of the same string-id number: QUORVEX.COMMAND is 57345, QUORVEX.TCARD is 57346 and QUORVEX.INITIALISE.OLE is 57350. The sheet activation handlers also use ids private to the registration code. If the copies drift apart, the names registered and the names called stop matching. Each id should have one shared definition.

Right now the registration file keeps a private enum of string ids for the command functions and uses it in theXllRegistrations. The command-table walker has its own kCommandMacroId = 57345 to build its "%s(%ld)" macro text. The channel window has its own IDS_FN_TCARD = 57346. The OLE start-up code has its own IDS_FN_INITIALISE_OLE = 57350. Nothing ties these copies together, so renumbering one silently breaks the others.

I'll move IDS_FN_COMMAND, IDS_FN_TCARD and IDS_FN_INITIALISE_OLE into the application header next to the XLL class, with the Excel name beside each as a comment, since that header is already shared. The three other files then include it and drop their local constants, and the walker uses IDS_FN_COMMAND in place of kCommandMacroId. Only IDS_FN_WINDOW stays local to the registration file. For the sheet activated/deactivated rows I'll switch to IDS_ONSHEET_ACTIVATED and IDS_ONSHEET_DEACTIVATED, which probably come from xlstatus.h; I still need to confirm they are defined there and that the registration file sees them. The values have to stay exactly 57345, 57346 and 57350 so the string resources still resolve. A test should check that the registered names and the text each caller loads for these ids are the same string. It should also check that nothing fails to build from a leftover local constant or a clashing enum in the same namespace.